The SQL script tests do not match the layout the project's formatter produces. One expectation runs past the column limit. Two others are broken across lines even though they would fit on one. Hand-wrapped lines like these make every later edit to the file noisy, and they show up whenever the formatter is run or checked.

I want this file, and the other sources being touched alongside it, to be exactly what the formatter outputs. No test expectation or behaviour should change.

In the SQL script tests, wrapping has been done by hand. In UnknownTypeKeepsNullabilityAndDefault, the SqlServer ColumnDefinition expectation sits on a single line that is too long. In NoSelectedFields, the SqlServer script expectation is split after the first argument although the whole call fits. In TablesThenViewsInListOrder, the initializer for spec.listing is broken after the opening brace although the three TableListRow entries fit on one line.

Neighbouring files show the same drift. Short case labels are written on one line with their return, long parameter lists are wrapped at arbitrary points, and brace-initialized case tables are packed two per line. All of this points to code written by hand, not passed through the formatter.

I will run the formatter over the tree rather than fix lines one at a time. Hand edits would just drift again, and the formatter's choices are the ones a check would enforce. It breaks the long ColumnDefinition call after its first argument, aligning the literal under it. It joins the call and the initializer that fit. It puts each switch case's return on its own line, and one entry per line in the EntryProcedureTest type table.

What has to hold is that only whitespace moves. String literals, including the embedded \r\n sequences and escaped quotes, must stay byte-for-byte the same. No argument or initializer element may be dropped or reordered, so that the reformatted tests still assert exactly what they did before.

The error-message handling in WriteEntryProcedure, which now turns line breaks into spaces, is a real behaviour change. It needs its own look and its own test, not to be hidden among the formatting. For this file, no new test is needed. The existing SqlScriptTest cases should pass unchanged, and a formatting check should report nothing.